The source is not laid out consistently. Many lines run past the project's column limit, and some long initializers and calls are wrapped in ad-hoc ways. A formatter check would flag them. The code should be brought into line with the project's clang-format style so that formatting noise stops cluttering later reviews.

In CurrentUtcSystemTime, the returned brace list packs the year, month, day and hour on one line and the minute, second and millisecond on a second line, aligned in columns. This is hand alignment, and the formatter would not produce it. The style in use probably has bin-packing of arguments turned off, so once a braced list does not fit on one line, the formatter puts each element on its own line. For this function that means seven lines: year, month, day, hour, minute, second and the millisecond cast from tv_nsec. Only whitespace changes. The values, their order, the additions of 1900 and 1 and the division by 1000000 all stay as they are.

The same pass touches other files in the same way. Over-long calls and conditions get wrapped, nested ternaries get aligned, and includes get regrouped. I don't hand-tune any of it. No behaviour test applies here. The useful check is that the project still builds and that running the formatter over the tree afterwards produces no further changes.